Every odometer item keeps a drawing surface and, in the scene, a texture of its own, even though most of what it shows is a frame made elsewhere with a few cells copied over it. With many odometers this costs memory and uploads. The surface should be able to tell the scene which image its whole picture was last copied from, for as long as only whole cells have been put over it, so that the scene can show the item from shared images alone. Surfaces of one thread that use the same font should also share its measures instead of each measuring again.

Today the surface tracks pieces: whole cells copied from a source image by putPixels, kept in m_pieces and dropped by touch wherever something is drawn over them. It does not keep the image that putImage copied the whole picture from, so the scene must show the surface's own image, uploaded into a per-item texture. The pieces already show, pixel for pixel, where a cell came from. Add the frame under them and the scene could build the whole picture without the item's image at all.

So I keep that frame as m_base. putImage assigns the incoming QImage by value, which shares its data instead of copying it, so the base is the same image whoever made it holds. The hard part is dropping it at the right moments. Any drawing that is not a whole piece makes the picture differ from "base plus pieces". touch is where all drawn rectangles pass, so I give it a byPiece flag, defaulting to false, and let it clear the base unless a whole, noted piece is the one drawing. putImage calls touch before it sets the base, so the order there holds. resizeImage and imageAt also clear the base, because they make a new image or draw into it. A putPixels that covers only part of a cell passes false, so the base goes, since that leaves pixels of both the old and the new source.

Order in the piece list now matters too. The scene will probably show pieces in list order as separate nodes, and if a replaced cell moves to the end each tick, the scene has to shuffle its nodes. So before touching I look for a piece with exactly the same target. I count only earlier pieces that touch will keep, meaning those that do not intersect the new cell, and that count is where the new piece goes after touch has dropped the old ones. If nothing matches, the new piece goes to the end. I keep a bounds check on the index as a guard.

Font measures move out of the surface. The local QFontMetricsF, line height and ASCII advance table go away. m_measures becomes a shared_ptr to a FontMeasures taken from m_caches by font and m_fontKey, fetched lazily in measures(). fontMetrics, lineHeight and advance become one-line forwards. forgetMeasures now only resets the pointer and the measured text, so a font change takes a fresh entry. The header also gains base(), reservePieces, the touch signature and the member. The odometer has to use the base when the scene can compose from looks.

A test should start from a base that is null, and after putImage its cacheKey should equal the frame's. It should put a piece over a piece and then one beside it, expect two pieces, and rebuild the picture from base and pieces, which must equal image() at ratios 1 and 2. After each ordinary drawing step the base must be null. So must it be after a putPixels covering only part of a cell.

One edge case: putImage does m_pieces.clear() after touch, so it always starts with a fresh list. The byPiece path of touch still drops the pieces under the rectangle, so stale pieces never survive under a new one.